Pressure units are still passed around as bare integers across the console: in the engine settings, on the configuration screen's scale choices, in report headers and in the run-restore path. Any int can land where a display unit is expected, and the restore code has to range-check a stored number by hand against the first and last unit. The ambient reference is also named without saying that it is in psi, which invites mixing it up with display-unit values. Pressure units should be carried as a proper unit type throughout, with stored values checked once on the way in.

Right now restoreRun reads info.pressureScale as an int. It refuses the restore as damaged when the value is below kPsi or above kBar. Otherwise it copies the int straight into EngineSettings::PressureScale. The local `scale` passed to onScale is an int too. That range test depends on the enum's numeric order: it silently assumes kPsi and kBar are the ends and that nothing lies between them that isn't a unit. Now that EngineSettings carries a quorvel::PressureScale, the raw int no longer fits there anyway.

So I convert the stored value through PressureScaleFromStored. It gives back an optional, and I fail with the same "the restore information is damaged" message when that is empty. This keeps the whole question of what a stored unit can be in one place, not in a bounds check here. I keep the optional as runUnit. The "apply the run's units" branch then keys off runUnit or info.timeScale, as it did before with the raw field. When there is a unit, it still sets the ticket's unitLabel from pressureUnit. The rule that everything is checked before anything changes stays in place, because the conversion happens before the settings are touched. The local `scale` and the onScale parameter become PressureScale, so ConvertPressure and pressureUnit get a typed unit.

The engine's ambient accessors are renamed to ambientReferencePsi / setAmbientReferencePsi. Here that means the run-LED comparison uses engine.ambientReferencePsi(), and the engine fixture has to be updated to match. That comparison is still against rs.ChamberPressurePsi, so psi is compared with psi. Tests should pin down three cases. A stored unit that PressureScaleFromStored rejects must fail the restore and leave records untouched. A valid stored unit must end up in the engine settings with the matching ticket label. A restore with no stored unit must keep the engine's current unit. Other users of the int form, such as the configuration scales tab and the activity header, are moving to the type as well, and any remaining int callers still need a look.